When the PNG decoder factory gets a valid libpng implementation state but then fails to allocate the decoder object itself, that implementation state leaks. The JPEG decoder factory has the same flaw. Both should release everything they allocated on that failure path, so failed decoder creation doesn't leak.

Today getDecoder asks PngDecoderImpl::getDecoder for a raw pointer and passes it straight into new PngDecoder. If that new throws because memory runs out, nothing owns the impl and the libpng state is lost. I want the impl held by base::UniquePtr from the moment it's created. The null check then becomes empty(), and I call release() only inside the argument list of new. The allocation for the decoder happens before its constructor arguments are evaluated, so release() runs only once the memory exists. From that point the constructor's own holder is supposed to free the impl if construction fails. I still need to confirm that the PngDecoder constructor really does take ownership that way, or a throw inside it would leak instead.

I'm keeping the raw-pointer interface of both the constructor and PngDecoderImpl::getDecoder unchanged, so the fix stays local. JpegDecoder::getDecoder needs the identical treatment for JpegDecoderImpl. A test should inject an allocation failure for the decoder object and check that the impl's destructor runs. It should also check that the normal path still returns a working decoder and that a null impl still yields nullptr.